In the main window the Settings menu item is always greyed out, so settings can only be changed by editing the configuration by hand. The Print View command always reports that the print view is unavailable, even when a display is present. The Settings item should be enabled whenever the station allows settings to be changed, and it should open the settings dialog. Saving should restart the program so every setting takes effect. Cancelling should leave the program running. Print View should actually show the print view. Where no dialog is available, the user should be pointed to `plotdesk settings`.

Right now `MainWindow::open()` disables `kMenuSetting` outright, and `applyEnabling()` forces it off again on every refresh, so nothing the station reports ever reaches that item. `onCommand` has no case for `kMenuSetting`. `printView()` checks the pipeline state, and when both checks pass it always falls through to `kPrintViewMissing`, even though `printViewTarget_` is known. Both features are stubbed out, and the view has no way to run them.

I'll give `MainWindowView` two virtuals with defaults: `runSettings(programFolder)` returning `std::optional<bool>` and `showPrintView(path)` returning bool. Non-Qt views and test fakes keep compiling and behave as "unavailable", and the Qt widget overrides both. I prefer this to calling the dialog from `MainWindow` directly because the window logic stays free of toolkit code and stays testable. Enabling now follows `e.settings` from `PipelineEnabling`. I drop the `kMenuSetting` line from `open()` and leave enabling to `applyEnabling()`. I'm assuming it runs after `open()`, so that needs a quick check.

On save, I won't try to reapply every setting live. I set `restartRequested_` and call `close()`, and the Qt runner calls `requestRestart()` after `station.shutdown()`, so the restart happens once everything is torn down. On cancel the dialog has probably rewritten the stored settings. If a preview exists, I re-read `SettingsStore` and reconfigure the preview when `Transfer_Type()` is 5 or `Print_PreView()` is 1, matching its startup condition. A `nullopt` result shows `kSettingsMissing`, which points to the new `plotdesk settings` command that also has to be registered in the command table. `runSettings()` also re-checks `enabling().settings` itself, because a command can arrive while the item is disabled.

Tests with a fake view should cover these points:
- the Settings item follows `e.settings`;
- a disabled state makes `runSettings` a no-op;
- `nullopt` produces the missing message;
- `true` sets `restartRequested()` and closes the window;
- `false` neither closes nor requests a restart;
- `printView` shows `kPrintViewMissing` only when `showPrintView` returns false.